The window tests reach straight into Window_Main's control members: Status_Date, Listbox_Tape, ZQ_CalcButton_Area and the like. Every test is therefore tied to the window's public member layout, so the main window cannot hide or regroup its controls without breaking the tests. The tests should look controls up by their object name, so they keep working when those members stop being public.

In this geometry test fixture, SetUp waits for main->Status_Date to show text and records main->Listbox_Tape->RowCount(). newTapeRows reads main->Listbox_Tape->rows(). openArea and openVolume hand main->ZQ_CalcButton_Area and main->ZQ_CalcButton_Vol to openWith. All of that needs Window_Main's fields to be public. The tests already identify controls by their designed names, and at least one test already uses findChild with "Listbox_Tape". So I'll use WindowTestKit::control for name lookups, with a using declaration at the top of the file.

The plain control(main, "...") form has to return something with Text() and something openWith accepts as a ZQ_CalcButton*. Probably it defaults to the calc-button/label type those share, but I still need to check that. For the tape I'll ask for control<TapeList> so RowCount() and rows() resolve. The other window tests need the same conversion. That includes the field reads in the globals test, which moves FlDecimalPlaces over to settingsInForce(). I can't turn the members private until every caller is gone.

The helper should fail loudly when a name is misspelt or the type is wrong, rather than hand back null. Otherwise a typo becomes a crash inside the test instead of a clear failure. What the fixture pins down stays the same: the Status_Date wait, the tape row baseline, and that the Area and Vol keys open their windows.